The helpers for making, writing and reading back test pictures through ImageMagick live only with the image-operation tests, and those tests reach the shared utilities by spelling out the full namespace each time. Other test executables, the batch runner tests in particular, cannot use the same pictures or the same independent reader. So they cannot check, for example, that a blend batch whose layers fail to load still writes its item unchanged. The picture helpers should be shared by every test executable, with one consistent form for writing and reading, and a failed write or read should fail the test.

Today the operation tests in this file use an `SPicture` with `Dims()` and `At()`, plus `Solid`, `Pattern`, a `Write(picture, path, options)` and a `ReadBack(path)`. These probably live with the ops fixture. The file sits in an anonymous namespace at global scope, so every call into the shared test utilities is written out in full: `mosvane::test::FileExists`, `MaxDifference`, `RunCommand`, and a local `using` for `ShellQuote`. The batch tests use their own `batchtest` namespace. The two suites therefore share nothing about pictures, even though both need ImageMagick as the reference codec.

I want to add a runner test in which a blend batch names a background and an overlay that do not exist. It should check that the item is still blended and written, and that the written PNG holds the same pixels as the opaque input. That test needs the picture helpers, so they have to move into the shared helper header and source under `mosvane::test`, next to `PatternRgba` and `MaxDifference`. The shared header gains a `Pixel` and `Size` alias and the picture struct. It also gains `Solid` and `Pattern` with default alpha arguments, a writer, a reader, and `Near` for the GL rounding tolerance. The shared source now includes gtest so that the writer and reader can call `EXPECT_TRUE` with the path as context.

I considered giving the batch tests their own copy or pulling in the ops fixture header. A copy would drift, and the fixture drags in GL and frame state that the runner does not need. Moving the helpers down into the common layer is cleaner, and both the ops file and the batch tests can then open `namespace mosvane::test` around their anonymous namespace. That removes every qualified call here, and the batch tests drop `using namespace batchtest`. Whatever `batchtest` still declares probably needs a look, so it does not clash with names now visible in `mosvane::test`.

While moving the writer I change its shape. It takes the path first and the picture second, with options last and defaulting to empty, and it returns the picture it wrote. The runner test can then write a fixture and keep it in one line. In this file, `Write(background, File("bk.png")), Write(overlay, ...)` becomes `Put(File("bk.png"), background), Put(File("mark.png"), overlay)`. The `-type TrueColor` call for the mask BMP keeps its option in third place. `ReadBack` becomes `Read`. The name `Write` would also be easy to confuse with the shared `MagickWriteRgba` and `WriteText`. `At` indexes `(y * width + x) * 4` in `size_t` before converting to an iterator offset. This keeps the 96×64 split cells and the MNG frames well within range. `Near` compares only as many channels as the expected pixel has, and it refuses when the actual pixel is shorter.

Every call site in this file has to move to the new names and argument order. That covers the split cells, the combined sheet, the extracted alpha, the blend reference and the cleared layer, and the MNG frames converted back through `convert`. I also have to remove the old local definitions wherever they sit, or the two would collide once this file is inside `mosvane::test`. The closing brace and its comment at the end of the file must match the new opening.

The existing assertions stay as they are and serve as the regression check that the moved helpers decode and index the same way. The new runner test should pin four things: the batch status is success, the summary reads one item done and one file written, each missing layer is named as left out of the blend, and `a_Blend.png` matches the input bytes.